When a user types a character the database cannot store, such as an emoji, into a search box, the search does not refuse it the way a save does. This covers the agents' list, the agent search dialog and the bank accounts' filter. The refusal should name the offending characters and ask the user to search again, since a search saves nothing. Also, the save refusal names the field by its database column (NOME) rather than its label on the form (Nome do Agente). Users don't know column names, so both messages should speak in terms they recognise.

Saving a record already checks typed text against what the database can hold. The current test for agents expects a refusal beginning "O campo NOME contém caracteres que o banco de dados não aceita: ", followed by the named characters. No row is written and the typed name stays in the record so it can be corrected. NOME is the column name, which means nothing to someone looking at the form. The message should name the field by its form label, "Nome do Agente". That label probably has to come from the form's own labelling of the field, and how that lookup is done still needs a look in the save check.

Search boxes are a separate path. The existing long-search-text test only covers characters the database can hold. I don't know exactly what each search box does today with an emoji. It probably reaches the query and fails, or matches oddly. Either way the user gets no clear explanation. A search saves nothing, so reusing the save message would be wrong, because it would talk about a field and imply a save. The wording should be its own: "O texto pesquisado contém caracteres que o banco de dados não aceita: ". After that come the characters quoted with their code points, here "\"😀\" (U+1F600)", and then "Retire-os e pesquise novamente."

I want one check shared by the three boxes rather than three copies. The rule for which characters are refused and the formatting of the character list should match the save refusal. Only the framing differs. The boxes are edPesquisar with BitPesquisar in TFrmAgPolitico, MaskEdit1 with BitBtn3 in TFrmPesqAgentePublico, and edConta with BitAplicar in TfrmContaCorrentePI. Each needs the check before it builds its query. Other search boxes probably deserve the same treatment and should be reviewed.

The main edge case is mixed text. The typed string "CONCEIÇÃO 😀" contains accented letters the database accepts, and only the emoji must be named. The fixture agent is "MARIA DA CONCEIÇÃO", so a wrong check would either list Ç and Ã or let the search through and match. The message must list each refused character once, quoted and with its U+ code point.

The test is data-driven over the three boxes. Each row types the same text, clicks the box's search button, and compares the recorded message texts against exactly one message. That pins the count, so no second SQL error follows, and it pins the exact wording including the \r\r separator. The agents' save test changes only the expected prefix to the "Nome do Agente" label and keeps its other assertions: nothing saved, and the typed name kept. The test file needs headers for the two forms, the dialog, and QLineEdit.